The web remote dialog can only serve plain HTTP. Anyone who opens it beyond this computer has no way to serve it over https://, and nothing in the dialog lets them point it at a certificate. I want the dialog to accept a PEM certificate (with its chain, if any) and its unencrypted private key. Each should have a field and a Browse button. With both named, the remote serves https:// and the choice is saved. With neither named, it stays plain HTTP. Naming only one should be refused with a clear message, and a bad pair should never quietly fall back to HTTP.

The dialog's constructor builds an enable checkbox, the listen box, the watch-free checkbox and a wrapping status label. It lays them out in a form with Apply and Close below. `render()` copies the setup's settings back into the widgets, blocking signals on the listen box when its text differs so that refreshing doesn't echo back as an edit. The certificate and key paths need to follow the same route: settings, then setup, then widget. The setup side gains change handlers for both paths, and its Apply refuses a half-filled pair. The dialog only has to present the fields and forward edits.

I need two identical rows, each a line edit with a Browse button beside it. Rather than writing the same wiring twice, I'll add a small `fileRow` helper. It takes the box, the button's object name, the dialog title and a pointer to the setup member to call on change. The tests find widgets by object name, so the boxes and buttons each get a fixed one.

For wiring, I connect `textEdited` rather than `textChanged`. That keeps `render()`'s programmatic `setText` from firing the handler, which matches how the listen box is already guarded with a signal blocker. I'll still block signals in `render()` for the new boxes, looping over both pairs, so a refresh never counts as an edit. Because `textEdited` doesn't fire for `setText`, the Browse handler must call the setup member itself after filling the box. It returns early if the file dialog is cancelled. Enter in either box applies, like the listen box. The Browse buttons get `setAutoDefault(false)` so Enter in a box doesn't press Browse instead. The file dialog opens at whatever path the box holds and filters for .pem, .crt and .key, with an All files fallback. The placeholder text says an empty box means plain HTTP, and the tooltips say the chain may follow the certificate and that the key must have no pass phrase.

The setup trims both paths on Apply and compares their emptiness. Exactly one filled gives the "Name both a certificate and its key…" status and returns false without serving or saving. A pair that fails to load should produce a TLS error status, and the server must not drop to plain HTTP. The server and its listen call probably need to take an optional TLS configuration, and loading the PEM files probably belongs in a separate helper on the web side. Those parts still need a look, as does saving the certificate and key to the ini.

The test should confirm that the new boxes and Browse buttons exist by name. It should cover four cases: a good pair serves with a status starting "Serving at https://127.0.0.1:"; a certificate with a key from another certificate reports that TLS cannot be used and nothing is running; a certificate without a key is refused with "Name both" and nothing is saved; and the existing serving row still shows http. Where settings are kept, the ini should hold the `[WebKey]` entry. The server tests should exchange requests and websockets over TLS using a client that trusts the test certificate.